Several on/off settings in the panel state, such as split, tone, band recordable, pass-through seen, tune, monitor, radio connected, run and channel recall, are held as numbers and tested in mixed ways: "== 1" in one place, "!= 0" or "> 0" in another. A value other than 0 or 1 would then count as on for some code and off for other code, and readers cannot tell whether a field is a yes/no or a count. These flags should be true yes/no values, set and tested the same way everywhere, with unchanged behaviour for the values actually used.

Right now the band code treats these flags as integers. BandRecordBody picks the leading digit with `s.splitOn == 1`, BandFromFrequency sets `bandRecordable` to 1 and then clears it to 0, StoreBandRecord bails out on `bandRecordable == 0` and stores only when `passThroughSeen == 0`, and CancelSplit returns early on `passThroughSeen != 0`. Elsewhere the same fields are read as `bandRecordable > 0` in RecallRepeater, `tuneActive != 1` in TuneLock and SKey, and `radioConnected != 0` in RadioNotConnected. Every writer I can find stores 0 or 1, so today these tests agree, but only by convention: a stray 2 would be "on" for `!= 0` and "off" for `== 1`.

The cause is that the fields carry no type that says "this is a flag". Making them bool in PanelState removes the third state altogether, and the tests then read naturally as `if (s.splitOn)` and `if (!s.bandRecordable)`. I could instead normalise every comparison to `!= 0` and keep the ints, but that leaves the same trap for the next person who writes `== 1`, and the declaration would still not document intent. Choosing bool also rules out a three-way use nobody intended, though the compiler still accepts arithmetic on it.

Not everything that looks like a flag is one. `preampSetting` holds 0, 1 or 2 and is clamped to that range when a channel record is built, so it stays an integer. Some of the option fields read in OptionsReport, `reductionOn` and `contourOn`, are tested with `>= 1`. That suggests they may carry levels, so before changing them I need to check how they are set. Enum-valued state like `repeaterOn`, `txState` and `channelMode` is already typed and stays as it is. The record text must not change: the split flag still turns into the characters '1' and '0', and the tone part still becomes "999" when no tone is on, through `RecordToneCode` otherwise.

The declarations in PanelState change, and so does every place that assigns or compares these fields. That covers the band functions here, the key handlers (TuneLock, ClearStaleToneFlag, Quit, RadioNotConnected, SKey, MonitorKey, NextStoredChannel, LeaveMemoryBank, MenuKey, OptionsReport) and the channel code (ChannelRecordOfLiveState, RecallRepeater, RecallChannel). Any place that stores one of these into a record or prints it as a number needs a look, because a bool would silently become 0 or 1 there.

The tests should state the outcome as truth values rather than numbers: EXPECT_TRUE/EXPECT_FALSE on `bandRecordable`, `splitOn` and `toneActive`, with setup written as `= true`. The existing expectations on record strings and sent commands stay exactly as they are. That pins down that a split record still starts with "1", that CancelSplit still rewrites it to start with "0", that a typed general-coverage frequency still clears split, and that a pass-through command still keeps the old record.